A message posted to the thread itself before any message pump or thread-message handler is installed currently gets consumed with nobody to receive it. This happens, for example, when a modal loop during start-up runs into it. On Windows such a message waits in the queue for the loop that takes it. We want the same here: the message is held until a pump or handler exists, and window messages posted after it are still delivered without waiting behind it.

Today ProcessPendingMessages takes the next posted message with TakeMessageLocked without any filter. A message with no hwnd therefore leaves the queue even when the thread has neither a handler nor a messagePump, so nothing gets to see it. The fix is to leave such thread messages in place while neither exists. I don't want a blanket "stop at the first thread message", because that would block the window messages queued behind it. Instead, TakeMessageLocked skips thread messages and keeps looking further down the queue. WM_QUIT must not count as a thread message, because a quit still has to reach the loop. When SetThreadMessagePump or SetThreadMessageHandler later installs a taker and posted messages are waiting, the queue has to be woken. Otherwise the held messages sit there until something unrelated arrives.

The test posts a thread message and then a window message that exits a QEventLoop with code 4. It checks that the loop returns 4, so the window message was not held up. It then installs a pump that records only hwnd-less messages, runs processEvents, and expects to see exactly WM_USER + 7. Finally it restores the previous pump.